The mass update run is hard to check in isolation. Working out the value written into each record lives inside one long run routine, so Basic constants, Extended expressions, and the rules for skipping a record can only be exercised by driving a whole run against a table file. I want that per-record computation separated out so it can be tested directly. That covers constants converted once, expressions compiled once and evaluated per record, integer fields taking the whole part, and clear skip reasons naming the field. I also want the run itself broken into readable steps.

Today `MassUpdate::run` does everything in one body. It resets `m_stop` under `m_stopMutex` and defines a local `stopping` lambda. It sizes each edit's `VALUELEN` and collects `targets()` and their field indexes. Then it reads the view's records once and goes on to write them. The conversion of a Basic value or the evaluation of an Extended expression sits somewhere inside that flow. So nothing about "what gets written into this record, or why is it skipped" can be asked without a table, a snapshot and a work control.

I'll declare a separate class, `MassUpdateValues`, next to `MassUpdate` in this header. It takes the table definition, the mode, the goals (a field plus its source text) and the constants for other tables' fields. In Basic mode it converts each constant once. Text fields keep their value as typed and other fields are trimmed. If a constant doesn't fit, it remembers that, so every record reports the same out-of-range reason. In Extended mode it binds the evaluator to a row pointer and compiles each expression once. `compute(row)` points at the record, evaluates, truncates for integer fields, and fills `cells()`. Otherwise it reports a reason through `skipped()`, prefixed with the table's prefix and the field's label. Because the evaluator holds the address of `m_row`, copying the object would leave the copy reading the original's row. I'll delete copy construction and assignment. The header also needs `expr/evaluator.h` for the `Evaluator` and `Expression` members, and a forward declaration of `TableRows` for the new writer signature.

On the `MassUpdate` side, the lambda becomes a `stopping(WorkControl&)` member. Reading the view's positions moves to `readView`, and the batched writing moves to `writeAll`, which takes the values object. `run` then just wires them together. I should keep the out-of-range and not-numeric messages going through `massUpdateText` so translations still apply. `m_def` is held by reference, so the values object must not outlive the table definition. Inside a run it doesn't.

A test should build rows by hand on a known table and check several cases. A padded Basic constant is written trimmed. An over-range constant is skipped. An expression gives different results on two records. An integer field takes the whole part of a division. A text result into a number field says it is not numeric. An out-of-range result quotes the value that failed. Each skip should start with the table prefix.